Every source file is scanned line by line for template declarations, even though most files declare none, and this makes the source pass slower than it needs to be. I want files that cannot hold a template to skip that scan. Nothing may be missed: "template" counts in any letter case and at any position, including the very first bytes of a file. Errors such as a declaration with no end line must still be reported.

Right now `captureFile` always calls `captureTemplates` on `file.lines`, so every file is walked line by line. I'll add a cheap check on `file.text` first and only capture when the word "template" appears there, ignoring case. The language ignores letter case, so an exact-case search would miss `TEMPLATE` or `TeMpLaTe` and drop real declarations. A plain search for the whole word would keep matching on "te", which shows up in most lines through words like "integer". So I'll search for the rarer tail "mplate" and then check that "template" starts two bytes earlier. I start that search at offset 2 so that `at - 2` never goes below zero while a keyword at offset 0 is still found. False positives, such as the word inside a comment or an identifier, only cost a full scan. False negatives would lose templates. I should confirm that `file.text` holds the text after include expansion and that the case-insensitive helpers exist.

The test should run each letter-case variant, with the keyword as the first bytes of the file. One file has a full declaration and a use, and its output must end with `dim b as B_byte`. A second file has an unended declaration, and it must still set `run.error`, so that skipping files never hides errors.